The emergency-unlock tests rely on real-time sleeps, which makes them slow and timing-dependent. One of them also asserts a session phase that only shows up after an arbitrary delay. What matters is a deterministic guarantee that an emergency unlock during a wheel spin voids the draw.

Right now the controller test for an emergency unlock mid-spin sleeps 100 ms with QTest::qWait. It then expects the round to be in SessionPhase::SessionComplete before checking that the wheel is no longer spinning and has no selectedItem. That phase check only passes if something finishes within a wall-clock window, so it pins timing rather than behaviour. The test that presses the chord and then calls confirmActivityCompleted does the same thing: it sleeps 50 ms to show the phase stays at Focus.

I drop the sleep and the SessionComplete check from the controller test, and keep the spinning and selection checks. The real guarantee moves to the standalone wheel test. There, the settle clock is fake, so I can advance it 60 s after the chord. The test should pin down that activityDrawn is never emitted and isSpinning is false. In the second test, QCoreApplication::processEvents drains queued events without real waiting. It does not wait for timers that fire later, though, so I should check whether anything in that path is timer-driven. I also need to see whether the SessionComplete outcome is still covered elsewhere.